The program writes its run messages in English, and the window then tries to turn those finished sentences back into the user's language by matching them against known phrases. This guessing is fragile: a file name that happens to match a known phrase, or a quality label inside a sentence, can come out wrong, and some text is translated when the worker produces it, so it no longer follows a later language switch. The history tab stays in English even when the window is in Chinese. Every run message and history line should appear in the active language and update when the language changes. The technical log and the saved history should stay in English.

Today the engine hands the UI finished strings. The friendly log passes each English line through engine_text::shown. That function looks the line up in a table of plain rows and in filled templates, tries the longer template first, keeps the values and translates a quality label in the middle, and handles a trailing fragment in parentheses. Anything it cannot match stays unchanged. Some worker code, such as _eta_text and the phase texts, calls i18n::tr when it builds the text, so the string is already in one language by the time it leaves the worker. widgets::history_line builds the history tab row from the stored JSON, and its status words and messages come out in English.

The root cause is that the sentence's structure is gone once it becomes a string. Reverse-matching has to guess where the template ends and the value starts. The old tests had to pin down special cases like a file named "Done" and which template wins when two overlap. Text translated at creation cannot be retranslated later. I would rather not grow the matching table, because every new message makes the guessing harder. Instead, the engine should pass along the template and its arguments as a Message. An argument can be a plain value or another Message, such as the "Imperceptible difference" label inside a glonching line. Text that is already final, like raw ffmpeg output on the technical side, goes in with Message::verbatim. The UI renders the Message in the active language when it shows it, and english() gives the record text.

Much else has to follow. _eta_text returns a Message. FileRun::mark takes one. The technical log hook wraps each line as verbatim. run_setup::shown_phase takes a Message and its result is checked through english(). The status, phase and progress signals carry Messages. The screenshot gallery wraps its pre-translated rows as verbatim and passes the batch time through i18n::shown. This file no longer needs ui/engine_text.h, and the English-to-Chinese round-trip test goes away with that header. history_line has to translate its status words and any stored message it has a row for at display time, since the saved history stays English.

The edge cases I care about are these. A word with no row, such as the message "broken", reads as stored. A plain QString appended to the friendly log is kept exactly as given, with no attempt to guess its template, so "Starting “b.mkv”" stays English after switching to Chinese. The technical view and LogWindow::tab_text for the technical tab keep the English record after a retranslate. Chinese formatting uses full-width parentheses, as in "已跳过（2 KB）" and "出错（0 B）".

For the history test I add a language column and call i18n::set_language on every row, including the English ones. Otherwise a Chinese row would leave the language set for the rows that follow. Two Chinese rows cover this. One is a skipped entry whose stored message gets translated to "已经压缩得很好——保留原文件". The other is an error entry whose unknown message stays "broken".

The log test appends three friendly lines: a Starting template, a glonching template with a nested label, and a plain string. It flushes, switches to Chinese and retranslates. It then checks that there are exactly three lines. The first two must read "开始处理“a.mkv”" and "正在压缩“a.mkv”（质量 8 · 差异难以察觉）…", and the third must stay English. The technical lines must stay English, and the window title and history tab name must be translated.